Some source files can't be compiled together in one translation unit, probably in a unity or jumbo build. Several files define helpers with the same names, such as `spacing`, `titleFont` and `symbolSide`, inside anonymous namespaces, and these collide. The build should succeed in that mode while every tile, chip and button lays out and paints exactly as it does now.

In the genre tile file, the anonymous namespace holds `constexpr qreal spacing = 12.0`. `GenreTile::preferredSize` uses it for the height, and `paintEvent` uses it to place the title rect below the artwork. An anonymous namespace only keeps names apart between translation units. Once files are merged, the emotion chip's `spacing = 4.0`, the lobby button's `spacing = 8.0`, the top song tile's `spacing = 8.0` and this one become redefinitions of each other.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of the merged build. Giving each colliding helper a name prefixed with its component is the smallest change and reads clearly, so `spacing` becomes `genreTileSpacing` here. `nameFont` probably doesn't clash, but that still needs a check against the other merged files. The value stays 12.0 and both call sites keep the same arithmetic. A test should pin the size from `preferredSize()`, and the build should be run with merging enabled.